Exporting a card as video is slow and wasteful. Every frame goes to the encoder, yet a card is almost all held pages: the same picture repeated for many frames while text waits or the finished card is shown. We want the export to send the encoder only what it needs. That means a frame whenever the picture changes, a refresh at least once a second, and the final frame so the video ends where the sound does. Playback must still look identical, with every frame of the card reproduced, no page dropped, and each new letter starting on its own frame.

Right now encodeVideo calls encoder.writeFrame(frame) for every frame the source produces, next to the audio for that span. For a card, most of those frames are byte-for-byte the same as the one before, so ffmpeg gets a long stream of duplicates. My plan is to send a frame only when it differs from the last one sent, or when a second's worth of frames (options.fps) has passed since the last send. Each frame then carries its index, and the encoder holds it on screen until the next one arrives. I'll put that decision in a small helper, RepeatedFrames, so it can be tested without ffmpeg. writeFrame takes the frame index (frames - 1), so the timing stays right across the gaps.

The end of the video needs care. If the last frames were repeats, none of them went out, and the video would stop at the last change while the sound keeps going. So after mixer.finish I check whether the last frame went unsent, write it with its own index, and mark it sent. I'm also pulling the format mapping out into videoFormatOf while I'm here. Whether FfmpegEncoder turns indices into timestamps correctly still needs a look. Wait = 0 is the edge case to watch: B follows line 1 with no pause, so a change may fall on the very next frame and must not be merged away.

The test plays a card with "A" and "BC" at 50 fps and feeds every frame through the helper, then forces the last frame out. It checks that the sent count matches, that fewer than a quarter of the frames are sent, and that the final index is the last frame. It also checks that no gap between sends is longer than fps. Replaying each sent frame until the next must match every original frame. Finally, exactly four sent frames must be new lit pictures: A, B, C and the card.